The CLI analysis test for `pca` and `separability` also covers the "no score plot" refusal. To do that it deletes a feature space from the scratch database in the middle of the test. The test should cover only the success paths, and its name should say exactly that.

The test `PcaAndSeparabilityWriteTheirFilesOrSayWhyNot` has two halves. The first runs `pca`, checks rc 0 and that `pca_output.csv` is written, then runs `separability --distance jm` and checks the "JM output written to file" line. The second deletes the 'PCT 2' row from `feature_space` through `scratch_.Admin()` and runs `pca` again. It then expects rc 1, the CSV path still printed as the last line of stdout, and "No score plot: there is no PCT feature space" on stderr. That second half edits the database rows by hand mid-test, which ties it to table and row names, and it mixes a refusal case into a test about files being written.

I will drop the refusal half and rename the test `PcaAndSeparabilityWriteTheirFiles`, so the name matches what it checks. The success assertions stay exactly as they are. Before I drop it, I need to check whether another test pins the missing-PCT refusal message and the rc 1 that still prints the CSV path. If nothing does, that behaviour loses its only guard. Some lighter coverage elsewhere would then be worth keeping, probably one that sets up its own fixture instead of deleting rows.